Saving a setting from the home panel can freeze the whole window. If another program holds the lock on the settings folder, ticking an option in the options menu blocks the interface until that program lets go, with no feedback at all. When a save fails, the message also says too little: it does not name the settings file or explain why the write was refused, such as a lock held elsewhere or a folder in the file's place. The window should stay responsive while the lock is held. Closing should wait only a bounded time before saying why nothing was saved. Every refused save should name the file and its cause.

Today the options menu, the last-scanned folder and the other settings are written as soon as they change, and the calling code waits for the write to finish. The existing tests rely on that. Right after triggering the hidden-files action, or right after a scan ends, they read the user settings file once and expect the new value to be there. Reading the settings layer probably means taking an exclusive lock on the settings folder, so when another process holds that lock, the write and the event loop behind it stall.

The fix I have in mind moves the write off the GUI thread. The menu action updates the in-memory option, `Options.FichierCache` in the test, at once, and the file catches up when the lock allows it. That is better than a non-blocking try-lock with a silent retry, because a retry still needs somewhere to live that is not the event loop. It is also better than simply dropping the save, because the user's choice must not be lost. The cost is that every test that reads the file right after a change becomes racy. The three checks, for `FichierCache` and for `DernierRepertoire` in the drop test and the browser test, have to poll with `AttendreQue` instead of asserting immediately.

Closing the window is the awkward edge. A pending save cannot be abandoned quietly, and the window cannot wait forever either. So closing waits for a bounded time, which I want configurable through an option (`AttenteFermeture`) so the test can set it to 1500 ms. When that time runs out, closing shows a message box whose first line is the underlying "Failed to set data for 'FichierCache'" text. The second line names the user settings file and says it is "verrouillé par un autre programme". The pending write should still land once the lock is released, even after that message, and the test checks for this.

The other failure is a refused write. If a directory sits where the user settings file should be, the save fails for a real reason, not because of contention. That failure has to reach the user from the background path as a message box. Its text starts with "Le réglage ne peut pas être enregistré : " followed by the failure text, and the next line names the file and says it is "un dossier". I still need to check how the error coming out of the settings layer carries the system error, so that both causes can be told apart and named.

For the test, a forked child opens the settings folder and takes `flock` with `LOCK_EX`. It reports through a pipe whether it got the lock, then waits on a second pipe for at most 30 s. The parent triggers the menu action, then runs its own `QTimer` for 20 ticks at 10 ms. This proves the event loop kept turning, and it checks with `waitpid` and `WNOHANG` that the child is still alive, so the window did not wait for the lock. It also checks that the file does not yet contain the new value.

The test then clicks close and captures the message box lines. It closes the release pipe, reaps the child and waits for the value to appear in the file. Finally it restarts, replaces the settings file with a directory, triggers the same menu action, and waits for the error box text. This needs the POSIX headers for `fcntl`, `poll`, `flock`, `wait` and `unistd`.